The Undo History window lists stored states only by name and size, so the list alone doesn't show what each state looks like. Clicking an entry previews it in the image window, but there is nothing inside the history window itself to compare states at a glance. I want a small picture of the selected state beside the list. It should show the current picture when the window opens, and follow the selection as entries are picked. When the document gives no thumbnail cache, the window should look and behave as it does today.

Today RunUndoHistoryWindow places the list box at 15,30 with a fixed width of 275 and height 150, filling the row. Picking the current entry calls show_normal. Picking any other entry reads that state into the single kept `preview` image, passes it to cb.showPreview, and sets `previewing`. Nothing in the window depicts the chosen state.

The document will own an UndoThumbnails cache and hand it in through a new pointer in UndoHistoryCallbacks. It is null by default, so callers that don't set it keep the old window. When it is set, the list narrows to end 6 pixels short of a fixed thumbnail box at kUndoThumbX, kUndoThumbY. That box is kUndoThumbBox wide and as tall as the list, 150. I ask the cache for a thumbnail of side kUndoThumbBox - 4, which leaves a small margin. I clear the box to a dark fill outlined in kPanelText, centre the pixels in it, and present the window. A null or empty thumbnail leaves just the cleared box.

Keying the cache by a serial rather than by list position or sequence matters. Undo and redo move the current position but keep the picture the same. UndoStore::CurrentSerial gives the current state's serial, which is new per committed change and kept by undo and redo. HistoryEntry gains a serial so each listed state can be looked up. For the current state I build from store.Work(). For another entry I build from the `preview` just read, so the disk is not read a second time. The thumbnail is shown once right after the poll timer starts, again when the current entry is picked, and after a successful preview. The error path reports the error and calls show_normal. How the box should look after a failed read still needs a look, since the thumbnail is not redrawn there.

Tests should pin down a few things. Undo and redo keep CurrentSerial while a new commit changes it, and it is 0 before any history exists. The cache returns the same image for the same serial and does not rebuild it. Its result never exceeds the requested side, so centring cannot produce a negative offset. With no cache, the list keeps its 275 width and nothing is drawn beside it.